When creating or importing a content key fails, or stops before the new key file is written, the user keeps the old key but loses their own key document with their names. Later messages then go out without the user's names. The old key and its document should survive together.

Right now, store_new_key deletes public_key.json before write_content_key runs. A failed rename, a full disk, or a crash at that point leaves the previous content_key.enc in place without its document. UnlockedKey::unlock makes it worse. Whenever the reference is missing or names another fingerprint, it deletes the document with no conditions, then writes a fresh reference. So even if store_new_key deleted the document later, the unlock would still throw away a document that matches the key it just opened. I'm moving the document removal in store_new_key to after the new key file is written. In unlock, I'll delete the document only when the fingerprint it carries differs from the unlocked key's. I'll add own_key_document_fingerprint for this, returning nullopt when the document is unreadable. A nullopt never equals the fingerprint, so a broken document still gets removed. That also covers older builds, which left the previous key's document behind when the key changed.

Tests should cover creation and import, each with a failed rename and with a full disk. In each case the old key must still load and the document must be byte-identical afterwards. The crash scenarios need a check in both directions: when the old key is kept, public_key.json still exists, and when the key was replaced, the document is gone.